When a level-bars test ends with unexpected frames at the processor, the cleanup check fails and the rest of cleanup is skipped. The device keeps its levels, delay time, language and read-FBC flag, so later tests start dirty and fail for unrelated reasons. Cleanup should always restore the device and still report the stray frames.

Right now `cleanup()` destroys the panel, releases the view, and then runs `QCOMPARE(otherFrames, QList<QByteArray>())`. Only after that does it zero the levels with `setLevels`, call `Set_delaytime(0)` and `SetLanguage(0)`, and clear `set_read_fbc_flag`. A failing QCOMPARE returns from the function at once. So one test that lets a stray frame through leaves the shared `device` and `topmolt` in whatever state it set. The next test then fails for a reason that has nothing to do with it, and that hides the real culprit.

I move the comparison to the very end of `cleanup()`. The restore then runs no matter what, and the stray-frame failure is still reported against the test that caused it. I considered dropping the check or collecting the frames into a plain warning, but either would weaken the assertion. One thing still needs a look: the resets probably reach the device model directly and do not queue frames into `otherFrames` now that the panel is gone. If they did add frames, the later check would start flagging them. A useful test is to make one case leave a stray frame and confirm the next case still starts with zero levels and default settings. While here I also fix the `levelReads` comment to say "frames" so it matches the neighbouring field.